On the data page, the export-result link keeps the colour of the old theme after a theme change. The colour is part of the label's text, so it has to be rebuilt whenever a new application style sheet is applied. Otherwise the link is hard to read.

Today DataPage connects theme::theme_changed()'s ThemeNotifier::changed signal to retranslate, because the link colour is built into the label text. That makes the page rebuild its text when the notifier fires. But the point at which the colour actually changes is when a new application style sheet reaches the widget, and the notifier may probably fire before that sheet is in effect. If it does, retranslate would read the old palette. Qt delivers QEvent::StyleChange to the widget once its style has been reapplied, so reacting there ties the rebuild to the sheet itself. It also drops a dependency on a global notifier.

I override changeEvent, call QWidget::changeEvent first, and call retranslate only on StyleChange. This needs a protected declaration in the header and an include for QEvent. StyleChange can also arrive for other reasons, even during setup. Rebuilding the text is harmless, but I should check that retranslate has no side effects beyond setting text. The locale connection stays as it is. A test should apply a new application style sheet and check that the link colour in the label text matches the new theme.